The window's menu items, toolbar buttons and the four editing buttons reach the application logic through loose strings and bare numbers ("mnuOpen", "Play", 1 to 4). A misspelt name or a wrong number compiles and then does nothing at run time. Toolbar buttons also keep a second route for the case where a button has no menu item, although every button has one. Commands should instead be named by kinds the compiler checks, and each toolbar button should simply run its menu item's command. The long control-building and menu-building functions should be easier to follow, with no change in how the window looks or behaves.

Today `MenuClick` takes a menu item's object name, `ToolbarClick` takes a toolbar key text, and `CommandClick` takes an int. `BuildMenus` closes each menu action over a `std::string` name. `BuildToolbar` looks for a shared action with `findChild<QAction*>("mnu" + key)`. Only when that lookup fails does it build a separate action that calls `ToolbarClick` and pairs it with a model such as `f.OpenButton`. Every toolbar entry (Open, Save, Play, Pause, Stop, Undo, Redo) has a matching menu item, so that fallback probably never runs. Its only effect is to keep a second routing function and a test case for an empty key. The shortcuts have the same weakness: they find actions by name and quietly skip any name that does not match.

I want commands that the compiler checks. Menu items become `MenuCommand` values, and the editing buttons become a `CommandButton` enum running from `ApplyStyle = 1` to `ApplyEffect`. That keeps the numbering the old ints used. A single name table holds each command's menu item name and, where it has one, its toolbar key. The UI asks that table for names through `NamesOf` and no longer spells them by hand. A `CommandAction(command)` helper finds the menu action from the table. The toolbar always reuses that action, sets its icon and tip on it, and stores the toolbar key in its data. So `ToolbarClick` goes away, and toolbar buttons no longer add entries to `actions_`. In the old code a button that shared a menu action never added one either, so the enabled state still follows the menu item's model. I could have kept strings and checked them at run time, but the enum catches mistakes earlier and lets the routing code switch over the commands.

With the routing rewritten, I also want to break up the long builders. `BuildControls` splits into `MakeControl` for the widget kind, `TakesFocus` for the tab order, `PlaceControl` for the name, geometry, font and caption, and `PairControlsWithModel` for the model wiring. Inside the switch, the old code assigned `report_` and `mediaFrame_` as it went. After the split I look them up by name once the loop ends, as "RichTextBox1" and "MediaFrame". That relies on `kControls` giving those names to the Report and MediaFrame kinds. I still need to check this, because the `static_cast` is unchecked and a wrong name would fail only at run time. `BuildMenus` splits into `AddCommandMenus`, the shortcut table and the recent-songs menu, and `AddViewMenu`.

There are edge cases. The shortcut loop now dereferences `CommandAction` without a null check, so every command in that loop must have been added by `AddCommandMenus` first. The call order guarantees this. Separators are now marked by an empty optional, and a menu separator still takes its object name from the caption field, which is how "streep1" is named. I need to check that the key stored in each toolbar action's data is the same text the old code stored, since other code probably reads it.

Outside this file, `MenuClick` and `CommandClick` change signature in the commands header, and `ToolbarClick` is removed there. The session code must switch on the new enums, and the name table with `NamesOf` has to exist. `Connect` maps Command1 to Command4 explicitly to their enum values.

Tests should pin down two things. First, the menu commands About, Exit, Play, Pause, Stop, Open and Save still reach the same device or platform calls as before. Second, the table names each menu item and toolbar key exactly once: ten menu items and seven toolbar keys, seventeen distinct names. The existing unsaved-changes tests then just use `CommandButton` values in place of the numbers.